When a focused widget uses a key itself, the screen behind it still treats that key as a game key. Escape that closes an open combo list also counts as exit/back. Letters, Space, Left or Backspace typed into an edit field also fire pause, fire or back. A key the widget keeps should act only on that widget. Keys it does not keep, and keys that leave an edit field, should still reach the game.

Today `Game::pumpEvent` handles a key-down in a fixed order. It first calls `lookupKeyBinding(event.a, true)`, which records the bound game key as pressed. It then checks for Escape: if nothing is bound and `GAME_ESCAPE_IS_KEY` is not set, it returns 2 before the focus ever sees the key. It then calls `noteRealKey` when something has focus, and only after that calls `Node::sendKeyToFocus`. So the game sees every key-down, even one the focused widget is about to use.

I will ask the focused node first, with a new `takesKey` predicate on `Node` that returns false by default. If the node keeps the key, I skip the binding lookup, the Escape exit and `noteRealKey`, but still send the key to the focus. The Tab step also still runs. The question has to come before delivery, not after. Once Escape has closed the combo list, `isOpen()` is false, so the answer would already be wrong. By then the game key would also be recorded.

`ComboBoxWidget` keeps Escape only while its list is open. `EditWidget` keeps typable characters and its editing keys while enabled, but not Enter, Escape or Tab.

The key-up still goes through `lookupKeyBinding(false)`. Releasing a key that was never pressed should be harmless, but that needs a check. Tests should cover Escape on an open combo, both tapped and held: it must set neither EXIT nor BACK, and once the list is closed Escape must set them again. Down must still walk the list and set NEXT. The edit-field keys should also be tested, with nothing left held afterwards.